The MFC test suites have generic fixture and suite names such as DdxTest, DialogTest, AppTest, TimeTest and ControlsTest. In a combined test binary these clash with, or are hard to tell apart from, suites in other areas, and they cannot be selected with a single filter. Every MFC suite should carry a consistent Mfc prefix.

Right now each MFC test file names its fixture after the feature alone. Here, DdxTest derives from MfcTest and its SetUp prepares the DDX dialog. Elsewhere there are aliases like PreTranslateTest and MessageMapTest for MfcTest, plus plain TEST suites such as TimeTest and RuntimeClassTest. gtest suite names are global across the binary, so a name like DialogTest or AppTest can collide with a suite from another layer. With no shared prefix, a run also can't be narrowed to just the MFC suites using a filter like Mfc*.

The fix is a pure rename. In this file the class becomes MfcDdxTest, and each TEST_F that uses it has to follow, since the first argument of TEST_F must name the fixture class. The base stays MfcTest and the test bodies stay as they are. Renaming only the test names and keeping the fixtures would not do it, because gtest takes the suite name from the fixture. For parameterised suites the class name, the TEST_P and INSTANTIATE_TEST_SUITE_P must all change together. It is probably worth checking any CI filters or scripts that refer to the old suite names. No new behaviour needs testing; the check is that every suite still compiles, registers and runs under its new name.